The settings screen, and several other screens, still build every static text and icon label as a stock QLabel. That means any behaviour the app wants all of its labels to share has to be repeated at each call site or is simply missing: section titles, grey notes, action-card titles and chevrons, the input dialog's caption and error line, the info banner, and the list-editor rows. I want these labels to get the app's common label behaviour consistently. Their text, styling, object names, layout and click-through on action cards must not change.

Today this file creates labels directly with QLabel in many places. The helper noteGrise builds the grey wrapped notes. carteAction builds an icon, a title, a subtitle and a chevron inside a QPushButton, and each of those is marked WA_TransparentForMouseEvents so clicks go to the button. DialogueSaisie creates the caption above the field and the m_erreur error line. buildSectionTitle makes an icon and a bold title. build() makes the blue info banner's icon and long explanatory text. editeur() makes the round "pastille" and the wrapped text for each list row. None of these go through a project-owned type, so a behaviour meant for all labels cannot reach them.

The fix I'm going with is to use the project's label widget, declared in widgets/etiquette.h, at every one of these sites. It presumably derives from QLabel, because the helpers return QLabel* and m_erreur is probably still declared as QLabel*. I need to check the header before relying on that. It must offer both a (text, parent) constructor and a parent-only constructor, because the pixmap labels and m_erreur are built without text. If it only offers one of them, the call sites won't compile as written.

I'm not solving this with an application-wide event filter or a global stylesheet rule. A filter would also catch labels inside third-party or Qt-internal widgets, and it depends on runtime class checks. A stylesheet can only change appearance, not add behaviour. Swapping the concrete class at construction keeps the change local and explicit. It also leaves every existing setter call untouched: object names, setStyleSheet, setWordWrap, setPixmap, setAlignment and setFixedSize. Keeping the declared return types as QLabel* means callers of noteGrise and the other helpers don't change.

There are some edge cases to watch. The carteAction children depend on WA_TransparentForMouseEvents to let the whole card act as a button. If the subclass reacts to mouse input, for example to support selection or long-press, that attribute still has to win, or clicks on the card text would stop firing the button. The pastille in editeur has a fixed 32 by 32 size and shows either text or a pixmap, so the subclass must not add margins or size hints that break that. Word-wrapped labels, like the notes, the error line, the banner text and the row text, must still reflow. The m_erreur label in DialogueSaisie is set and cleared at runtime, so its visibility logic must behave the same.

The same substitution belongs in the other screens that build labels the same way. That means the login page's title, fallback title, subtitle and error, and the dashboard's helpers texte and icone, worker name and error label. It also covers the update dialog's title icon, title text, changelog, progress text and error, and the admin users page's interrupteur subtitle, entete, empty-state text, avatar, login and second line, and the password note. Each of those files needs the include as well. A search for any remaining direct QLabel construction will probably turn up a few more.

Tests should pin down a few things. First, findChild lookups by the existing object names still succeed: "note", "titre", "sousTitre", "libelle", "erreurSaisie", "titreSection", "pastille" and "texte". Second, those widgets are instances of the new label class, checked through the metaObject class name or qobject_cast. Third, their displayed text is unchanged. Fourth, a simulated click on a carteAction card over its title text still emits the button's clicked signal. Finally, the input dialog's error label still appears and disappears as it did before.